The same "List index out of bounds" check and EListError message is copied by hand into the combo box, list box, list view and tree view item code. Each copy can drift from the others in its bounds or wording. I want one shared check that all these item lists use, so the behaviour and message stay the same everywhere.

Right now TCustomComboBox::CheckIndex throws EListError("List index out of bounds (" + IntToStr(Index) + ")") when Index < 0 || Index >= Count(). The list box, TListItems, the TListItem sub-item image accessors and TTreeNodes::Item all carry that same expression. I'll put one function in the widgets internal header that raises unless 0 <= Index < Limit, and have each site call it. The combo box file then needs that header included.

Insert is the odd one because it accepts Index == Count(), so it passes Count() + 1 as the limit. TTreeNode::Item has no cheap count, so it walks the children and checks against the number it visited. I'll keep the exception type and message text as they are, because callers may catch EListError. Tests should pin down that -1 and Count() both raise with that message, and that Insert at Count() still succeeds.